Saving or deleting a meter change writes the operation log row through process-wide state, and not through the connection and run the caller is working with. The meter-change save and delete should log through the caller's connection and context, like the other modules moving that way.

Today save_meter_change and delete_meter_change take only the connection and the form or id. Their log row is written by shell::write_operation_log(kLogGroup, kLogItem, remark), which has to work out the database and operator from somewhere global. That hides a dependency: these functions cannot be tested or run against a given connection and operator without setting up shared state first. The other modules (readings, readers, reductions, print parameters, system parameters, month commit) are getting an explicit shell::RunContext. So I add a const shell::RunContext& run parameter to both functions here and pass connection and run into write_operation_log. I could have kept a default argument or a global fallback, but that would keep the hidden path alive. The header now includes shell/run_context.h.

The change and delete statements, their messages ("删除成功,请刷新数据！") and the failure rules stay as they are. Only the log call changes. Every caller of these two functions needs updating to hand over its run context. A test should check that the log row lands on the given connection with the context's operator. It should also check that log_failed still reflects a failed log write after a change that succeeded.